The desktop build still carries the phone-style owner check: a vault for the data key, a biometrics switch, an owner-confirmed PIN reset, and labels for the events that go with them. This computer has no owner check the program can use, so the PIN should be the only way in. The leftover paths and labels promise things the build cannot do and should go.

Today the Lock takes a Vault alongside the Store. It can seal the database key into that vault, reads and writes a "bio" switch in lock.json, and opens the vault for unlockWithBiometrics and confirmPhoneOwner. sealKey returns a SealResult that reports the vault outcome and whether the legacy key was retired. This header's LOCK_EVENT_LABELS table has seven entries, and several of them ("phone-owner-reset", "key-sealed", "vault-seal-failed") name outcomes of those paths. I am dropping the Vault dependency, the biometrics and owner-check methods, and the SealResult. sealKey becomes private and only stores the record and checks it, or restores the previous record and throws SealError. setPin loses its eventKind argument.

I am removing the label table too, not just trimming the dead rows. Callers probably need a look: the settings screen may still show these labels. Old lock.json files can still hold past events with the removed kinds, so whatever displays the log should cope with kinds it has no label for. Tests should check that a PIN still sets, unlocks and restores the previous record on a failed seal when no vault is passed in. They should also check that a file with an old "bio" key still loads.